With line-time emulation on, the simulator's answers arrive later than the emulated line timing says they should. How late they are depends on when the serving loop next wakes to process received bytes. Answers should fall due at the line's own times, whatever the thread's scheduling.

Today Feed only queues each received byte with the time it is complete on the line. The byte reaches the axes only when line.Advance(now) is called, which Run does on a later loop pass. That means an answer is scheduled from the byte's due time, but it cannot exist until the loop wakes after that time. Wake-up lateness plus timer slack then leaks into when answers are actually written. I'll have Feed call Deliver directly, stamped with the computed due. Then the input queue, Advance, and the input term in NextDue can all go, and InputDoneAt becomes simply inputFreeAt. The Advance calls in Run and TRawPeer go too.

The catch is cancellation. An axis can now cancel while earlier answer bytes are already past their due time. So Cancel needs an `after` bound that drops only bytes due after the cancelling byte, and it keeps the old catch-all behaviour as the default.

Answer bytes are still paced by sleeping to their due times. I'll also set the thread's timer slack to 1 with prctl in Run so those sleeps land close to when they're asked for.

A test should check two things: that answers are timed from the line's byte times even when Feed is called late, and that a cancel spares bytes already due.